The remote (FTP) commands still reach past the pane's connection into the raw FTP client. They read the enumerator's client-in-use flag directly, pull the client out to send a typed command, and catch FTP-specific reply and error exceptions themselves. They also call handler registration and destination-folder prompting straight on the main services, which are being split into separate pieces. These commands should talk to the pane's connection only through its session abstraction and use the split services instead. Sending a raw command, the busy check and the attribute dialog must keep working exactly as users see them today.

Today FTPSendCommand takes the pane's TKVFTPEnumerator and refuses with FTPENGINE_BUSY when source->ClientInUse.load() is true. It then fetches source->FTPClient() and refuses with FTP_NOT_CONNECTED if there is no client or it is not connected. Next it calls client->SendCmd(Text). An EKVFTPReplyError is swallowed, because the server's answer already shows in the pane's log. An EKVFTPError becomes an error message box. FTPChangeAttributes repeats the same busy check on ClientInUse. The file includes KVFTPClient.h only for that client access. The constructor wires its menu items and the site-manager command through FMain.OnItem and FMain.OnCommand. Both download paths, FTPGet and miFTPGetClick, ask for a folder through FMain.GetDestPath.

The problem is that the command layer knows the FTP client's internals: its exception types, its connection state and a bare atomic on the enumerator. The session type already wraps a client. Its owning constructor now takes a pointer to an std::atomic<bool> for the in-use state, probably the enumerator's own flag, so the session can answer InUse() itself. It also gains a SendCommand that performs SendCmd and swallows EKVFTPReplyError internally, the same "any reply is taken" rule this file applies today. With that in place I can go through source->Session() and the IKVRemoteSession interface for InUse(), Connected() and SendCommand(), and catch only EKVRemoteError for the message box. Whether every FTP failure reaching that catch is an EKVRemoteError, for example EKVFTPError deriving from it, still needs a look. Otherwise a transport error would escape where it used to be reported.

I could keep FTPClient() and just move the reply swallowing. But then this file would still depend on the FTP client header and on the FTP exception hierarchy. Routing through the session keeps the interface protocol-neutral and lets the include switch from KVFTPClient.h to KVRemoteSession.h.

The null cases need care. In FTPSendCommand I fetch the session once. The busy test is "session exists and is in use", and the connected test is "no session or not connected". So a pane without a session still gets FTP_NOT_CONNECTED rather than a crash. In FTPChangeAttributes I guard the same way, so the busy message only appears when a session exists and reports InUse(). When Session() is null, that check now passes silently, where it used to read ClientInUse directly. I should confirm that the later code in that function copes with a missing connection. The order of the busy check before the connected check stays as it is.

On the services side the main services interface is dropping OnCommand, GetDestPath, UpdateLastDest and LastDestination. Registration now goes through Registry(), and destination history through DestHistory(). The OnItem registrations for miFTPQuickConnect, miFTPManageSites, miFTPDisconnect, miFTPPut and miFTPGet, and the kcFTPSiteManager command, move to FMain.Registry(). Both GetDestPath calls move to FMain.DestHistory(), keeping the same captions: FTPGET in FTPGet and FTP_GET in miFTPGetClick. The copy and archive commands are switching the same way, so this file has to follow to compile.

A test should show several things. Sending a command while the run holds the connection yields the busy message and sends nothing. Sending with no session or a disconnected session yields the not-connected message. A server error reply to a raw command produces no dialog. A transport failure produces one error box carrying the exception's message. Attribute changes during a run are refused. Menu items and the site-manager shortcut should still fire after moving to the registry.